The sequence tests still carry a known-faults mechanism. Commands tag steps with numbered faults of the window, and a step whose checks fail while such a fault is open stops the sequence quietly instead of failing it. The faults are now meant to be fixed, so this escape hatch should go. Every violation should fail the run, so that regressions in year handling, reloads and loans surface at once.

In this file, NewYear adds NewYearReplacesUnregisteredFile to s.expect().KnownFaults whenever it expects the replace question. CarryOver adds CarryOverReplacesWorkingYear when no MYear is Active or the ActiveYear is not registered. Other command files do the same for reloads, the clock, loans and members. RunStep in the sequence runner then checks those numbers against OpenKnownFaults(). If any are open, it records StoppedAtKnownFaults and returns false without setting FailedAt. That lets real failures hide behind a tag. I am removing the mechanism entirely: the includes of KnownFaults.h, the KnownFaults set in StepExpectations, the bookkeeping flags in the model such as ContactsDisturbed and ReloadedSinceChosen, and the branch in RunStep. Emptying the list of open faults would leave dead plumbing, so that is not the way.

In CarryOver the noActive flag exists only to pick the fault, so it goes too. The expectQuestion for NewYear stays as it is. Anything else that reads StoppedAtKnownFaults or OpenKnownFaults, such as reporting code or KnownFaults.h itself, still needs a look. A test should pin down two things: a sequence that walks these roads, such as a new year over an unregistered file or a carry-over without an active year, now passes cleanly, and any violation sets FailedAt.